A file whose content check found it broken currently looks the same in the list as any other file, so the user cannot hide it. Add a filter option that hides only damaged files. Files not checked yet, or checked and found whole, stay visible.

Records are about to carry a content state. It can be unchecked, verified or damaged. Carved files get it from the scan and other files get it at recovery. The list filter should be able to act on it. The filter fixture already covers options like hiding overwritten and temporary files through filter.On() and a Passes helper. I will add a boolean HideDamaged beside them. Turning it on must make the filter count as active.

The key rule is that only Damaged is hidden. "Unchecked" means either that no check exists for the file's type or that the check has not run yet. Hiding those would make most of the list disappear before a recovery, so they must pass. Verified must pass too. The test will set HideDamaged and check that On() reports true. It then runs one record through all three states and expects Passes to be false for Damaged only. It prints the state value so that a failure points to the case that broke.